When a device of the running stream is unplugged, the engine stops and stays stopped. When the headset monitor's device goes away, the monitor stays closed. The user has to notice this and restart by hand, even after plugging the device back in. The wanted behaviour has three parts. The stream and the monitor resume on their own when their devices return, with the status saying which device came back. The device lists refresh when the machine's devices change.

Today the event header knows DeviceLost and MonitorLost, but nothing says that a device returned or that the device set changed. EngineEvent carries only inName and outName, which are filled for Started. A comeback of the stream has to report the same running state as Started, with the rate in value and both names. It also has to say which device came back, and so does a monitor comeback with its headset. So I add DeviceBack, DevicesChanged and MonitorBack to EngineEventKind, plus a deviceName string on EngineEvent. A separate string beats overloading inName or outName: the headset is neither of those, and DeviceBack needs all three names at once.

Adding a member to the aggregate does not require every brace initializer that lists the fields to spell out the new one, though I have each of them spell it out. That covers AddEvent here, the Started event in StartEngine and the test helper Ev. Consumers probably need a look as well. EngineEventStatus should treat DeviceBack like Started, give an empty text for DevicesChanged, and give a "Périphérique revenu : " line for MonitorBack. ShowEngineReport should refill the combos on DevicesChanged rather than set an empty status. The test table should pin all three texts, including the DeviceBack line at 48000 Hz and MonitorBack showing the headset's name.